Every call to Machine() stats machine.ini to check whether it has changed, and Machine() is called often. Keep the opened machine between calls and look at machine.ini again only when something may have changed it. This includes edits in place, replacement by rename, and changes made by another process. The aim is cheap calls that still never miss a change.

Today Machine() takes its lock and then reopens the machine whenever the folder differs or the cached Stamp() differs from detail::FileStamp of machine.ini. That means every call pays for a stat, even when nothing has changed. I want a change notice on machine.ini that I can poll cheaply. When the folder still matches, the notice watches that same ini, and it reports nothing new, I return the cached machine. Otherwise I fall back to the stamp comparison, so a false alarm from the notice only costs one stat.

Ordering matters. I create the notice before anything reads machine.ini, so a change that lands between the read and the start of watching cannot be lost. If $VELMORIN_MACHINE points somewhere else, the notice no longer watches the right ini and has to be rebuilt. Replacement by rename has to be caught, which probably means the notice watches the folder rather than the file's inode; I still need to check how the notice handles that. The header comment should explain the cost. The test should change Platform in place, by replacement, and from a child process, and expect the kind to change each time.